The preview page should accept a picture file dragged onto it. Dropping one should open the image dialog for a new item with the file's location already filled in, so nobody has to browse for a file they just dragged. Editing an existing image, and inserting one from the right-click menu, should work as they do now.

The image dialog's captions, title and warning messages are also written out inline. They should come from the shared text collections the other dialogs use, and every message the user sees should keep its current wording.

Today the image dialog's constructor builds its ItemTarget for takeSlot on the spot, with a brace list of five values: the Image kind, target.insert, target.slot, target.clickX and target.clickY. Anything else the caller puts in the target is lost. The dialog also keeps its own file-local `label` helper, its own copies of the error title and the "画像の倍率" field name, and Japanese literals for every caption, button and warning. The text dialog next to it is being moved to a shared `dialogLabel` and to caption functions, and so is the preview window. Leaving this dialog alone would keep a second, drifting copy of strings like "エラーメッセージ", "やめる" and "登録".

The feature needs a way to carry the dropped file's path from the preview window into the dialog. The preview window will accept drops. The natural carrier is the ItemTarget the dialog already receives, so it gains a picture path. A brace list would drop that field silently, and so would any field added later. I'll copy the whole target and only force `kind` to `overlay::ItemKind::Image`. That also means a change to ItemTarget needs no edits here. The text dialog gets the same pattern.

Once the slot is taken and the item read, the insert branch returns early. Before it returns, I'll call `setPath` with the target's picture path, but only when that path is not empty. A plain right-click insert therefore still opens with a blank path. The edit branch is unchanged: it shows `m_item.ImagePath`, fills the scale and clears `m_pathChanged`. A dropped path is ignored when editing, which is right, because drops only create new items. I need to check that `setPath` marks the path as changed; the edit branch clears the flag after calling it, so it probably does. If so, confirming a dropped picture loads it through `loadPicture` just like a browsed one.

For the strings, the shared ones come from the engine text module: error title, empty and non-numeric field messages, and the tease line. The preview text module gives the dialog's own captions, title, the scale field name and the "choose an image" message. The overlay text module gives the two lines shown when a picture fails to load. The tease box title stays specific to images. The too-large message takes no argument, because its wording already names the field and the 32767 limit. The local `ScaleName`, `ErrorTitle` and `label` are removed, and the size constants are renamed to `kClientWidth` and `kClientHeight` to match the other dialogs. I need to confirm that `dialogLabel` does what `label` did: set the object name, use plain text and take no focus. Object names such as lblImagePath, Label8, Label2 and Label10 must stay the same so tests can still find the widgets. There is a naming catch: inside `pernoa::preview`, a bare `texts::` means the preview module, so the engine ones must be written as `pernoa::texts::`.

Tests should check that a target with a picture path and insert set shows that path in lblImagePath. The same path given while editing must not replace the item's stored path. An insert without a path must leave the label empty. takeSlot must still receive the Image kind whatever kind the caller passed. Every warning text and title should be compared against the old literal strings, so moving them changes no wording: the empty, non-numeric, non-positive and too-large scale cases, the missing path, and the picture that fails to load.